Several source files each carry their own copy of the loop that reads or writes a whole byte range on a file descriptor, retrying on EINTR. The copies have drifted apart in how they report errors. I want one shared set of helpers everywhere, so a fix made once applies to every caller.

This file has a private ReadAt in its anonymous namespace. It preads up to count bytes at offset, retries on EINTR, and stops at the end of the file or on an error, keeping whatever it already has. The audio probe has an identical copy. The journal code has readBytesAt. The undo code has writeAt. The tag writer has ReadAllAt and a QByteArray-based WriteAllAt. RewriteFileOps::Write has its own write loop. Some of these set errno to EIO on a zero-length write and others do not, which shows how the copies drift.

So I'm moving them into one shared header and source. Here I only need to include that header and delete the local ReadAt. The callers probably keep the same signature (fd, offset, count), but I should check that. One edge case matters. The shared version keeps bytes already read when a later pread fails, and returns an empty array if the first pread fails, which matches the old truncate behaviour. A test should cover a short file returning a partial array, a read at or past the end returning empty, and EINTR being retried.